The frame cache of a media source has a fixed bound that fits 1080p but is far too small for Ultra HD. With 12 MB pictures it holds only about ten pictures of a one-second group. Backward play through such a group therefore seeks back to the keyframe and decodes the group again several times. Read-ahead also works only in forward play. We want the cache, when no limit is set, to size itself from the picture size and frame rate, and backward play to read ahead too. Both must stay correct when the playing direction changes.

Today, when the source opens, the decoder opens the file and the position is started with the first frame, and the cache bound is whatever the position holds. The test's comment puts that figure at 128 MiB, and MinCacheBytes is described there as "the old bound". The readAhead flag in answer() is set only for play requests with no time, no pause and no reverse. So the worker makes the next frame only in forward play. Backward play at Ultra HD therefore pays twice: the cache cannot hold a group, and nothing is made while the caller works on the last frame.

I plan a static automaticCacheBytes(pictureBytes, frameRate). It works out CacheSeconds times the rate times the picture bytes and clamps the result between MinCacheBytes and MaxCacheBytes. When cacheLimitBytes in the settings is zero or negative, open applies it with the first frame's picture size and the decoder's frame rate. A fixed larger constant would waste memory on 1080p and could still fall short at 2160p50. Scaling by the picture keeps 1080p25 exactly on the old bound, which the test checks by comparing against MinCacheBytes. The inputs need guarding. A rate that is not positive, that is 1000 or more, or that is NaN falls back to 25; writing the test as "positive and below 1000" also rejects NaN. Negative picture bytes count as zero. The product is compared as a double before the conversion, so that 2^40-byte pictures cannot overflow qsizetype and simply yield MaxCacheBytes.

Dropping !request.reverse from the read-ahead condition lets the worker make the previous frame in backward play. That may mean decoding the stretch before the cached one on the worker, which the comment above AheadWorker should now say. The madeAhead path already matches the frame only through sameAsAhead(request), so a direction change should fall through to serve(). I still need to check that sameAsAhead compares the reverse flag. I also need to check that serving after a discarded backward read-ahead leaves the position consistent, especially across a keyframe, where the frame made ahead has decoded the previous group.

I also add cacheLimitBytes() as an accessor that waits for the worker and returns the position's limit, so tests can compare the peak of cachedBytes against it. This assumes the position exposes setCacheLimit and cacheLimit; I will add them there if they are missing.

The tests should pin down several things. The data-driven bound check covers 1080p25 at the minimum and 2160p50 and 2160p25 holding at least 75 and 37 pictures. The degenerate inputs must stay within the bounds. A backward run through a 25-frame 2160p file from 0.96 s must give every frame's signature, with end of stream only at index 0, zero keyframe seeks, a peak within the limit and a peak above MinCacheBytes. A sequence of direction changes on the 1080p file, around the keyframe at 2 s, must check a pause step, negative relative steps and absolute jumps. It runs both with the automatic cache and with a cache smaller than one picture, so stale frames made ahead can never leak into an answer.

Having the automatic bound treat "zero or below" in settings as "automatic" matches the test fixture, which passes 0 for the automatic row. The forward keep is clamped to at least 1 there, so that it stays valid.